Grittlebox, the two-channel clipper, only processes in 64-bit. Today every 32-bit host block is converted to doubles and back, and silent input is still run through the clipper. I want 32-bit blocks clipped directly, to the same floats the 64-bit path would round to. I also want silent blocks passed on cheaply, so light or idle sessions cost less.

Right now the header declares only ProcessDoubleReplacing. Its implementation calls ClipBlock per channel with the precomputed mGainIn, mThreshold and mGainOut. Floats therefore go through the base's conversion and slicing path. The base class now lets a plug-in take 32-bit host buffers directly, skip the call entirely for silent input, and report which outputs it wrote as silence. I'll turn the kernel into a private template, Clip, that both ProcessDoubleReplacing and a new ProcessSingleReplacing call. That is better than duplicating the loop. It relies on ClipBlock working for both sample types and giving float results equal to the double result rounded. That still needs a look. Clip also passes ClipBlock's silence result to ReportOutputSilence. PassesSilence returns KeepsZeros over the gains and the threshold. Its comment states the intended condition: positive and finite values.

The constructor has to opt in with SetInputsReadOnly and SetProcessesSingleReplacing. The header comment must promise that inputs are never written and may alias the outputs. Tests should check three things. Float output must match 64-bit processing rounded, bit for bit. Zero input must give an identical signed zero on output. An in-place block, where output and input share a buffer, must give the same result as separate buffers.